The amounts header still uses capitalised names for its free function, the PurseAmounts methods and its public fields (FormatAmountText, FormatBalance, SetCardDM, Balance, DisplayDM and so on). The rest of the code base is moving to lower-camel names, such as readAmounts, readIdentity and cardDataLines. This header should follow the same convention so that callers read consistently. Behaviour must not change: the same amount text, rounding and currency conversion as today, with only the spelling of the names differing.

This header declares the free formatter FormatAmountText(value, cardDM, displayDM, decimalSeparator). It also declares PurseAmounts, which holds Balance, MaxBalance and MaxTransaction in the card's own currency plus the flags DisplayDM, CardDM and DecimalSeparator. Its Format* accessors feed those fields through a private format helper, and its Set* methods flip the flags. The names are capitalised, unlike the lower-camel style the surrounding code is adopting: GeldKarte's readers, the decoders and the UI helpers.

I'm renaming the formatter and the PurseAmounts members to lower camel case: formatAmountText, formatBalance, formatMaxBalance, formatMaxTransaction, setDisplayDM, setCardDM, setDecimalSeparator, and the fields balance, maxBalance, maxTransaction, displayDM, cardDM and decimalSeparator. One catch is that the constructor parameters are already named displayDM, cardDM and decimalSeparator, so they now match the member names. The initialiser list displayDM(displayDM) still does the right thing, because in a mem-initialiser the outer name means the member and the inner one means the parameter. Renaming the parameters would work too, but I'd rather leave the constructor's signature alone. Inside the setters the parameters are dm and separator, so nothing is shadowed there. The private format helper's body has to use the new names.

Other code also has to change: the definition in the implementation file, plus every caller. That includes the fuzzing reader, the card-data lines builder and anything that sets the flags or reads balance directly, such as the decoding code that fills the amounts, which still needs a look. Tests that compare formatted text should pass unchanged. For example, 12.34 on a DM card shown in EUR should still give "6,31 EUR".